The LibreOffice block-write benchmark measures blocks that do not match what the export writes. Today it keeps its own list of the nine sheet names, writes every block at A7, and uses made-up sizes: 100×20 on all nine sheets, or one 1000×10 block, with the setup using 100 or 1000 rows × 14. Its timings therefore do not reflect a real save. The benchmark should write the export's actual blocks, each at its own sheet, first cell and size. Those should come from the export's own layout table, so that the benchmark follows the export when the export changes.

The benchmark file has a hard-coded kSheets vector of nine Japanese sheet names. The workbook setup writes ExportLikeBlock(sheet == "熱橋長" ? 1000 : 100, 14) at "A7" on each sheet. BM_WriteBlocks takes sheets, rows and columns as arguments and writes the same block at "A7" on the first `sheets` sheets. Its two configurations are {9, 100, 20} and {1, 1000, 10}. None of these positions or sizes is read from the export. If the export moves a block or resizes one, the benchmark goes on timing its old guess.

The export's layout table, reached through ExportBlockLayouts() in workbook/ExportRows.h, gives each block as a CExportBlockLayout with sheet, topLeft, rows and columns. I want one source of truth, so I will build the sheet list from that table. The setup and the timed loop will both write each block at layout.topLeft with layout.rows × layout.columns. I could keep the parameterised benchmark and just feed it better numbers. That would still copy facts out of the export, and the arguments would never show where blocks go or that they differ per sheet. A single BM_WriteExportBlocks with no arguments says plainly what is measured: one save's worth of writes.

One edge case is the content of the blocks. ExportLikeBlock fills every column except the last, and leaves the last one empty. With a single-column layout that would give an all-empty block, which is unrealistic; a one-column block holds room areas. So for columns == 1 I fill numeric values (20.5 + r) and return early. I will also add an overload that takes a layout, so call sites stay short. The top comment and the block comment need updating to say the blocks are the export's own.

In the timed benchmark I will build all the blocks before the loop, so building cells never counts toward the timing. I will also add up the total cell count then, as std::int64_t{layout.rows} * layout.columns, to avoid int overflow. Inside the loop I index ExportBlockLayouts()[b] next to blocks[b]. That assumes the function returns the same stable table each call; it probably returns a static. Items processed becomes iterations × cells. If a select or a write fails, the benchmark skips with LastErrorDetail(), as before.

CreateWorkbook now gets ExportSheets(). If two layouts ever share a sheet, the list would name that sheet twice, and CreateWorkbook might reject the duplicate or create it twice. That needs a look at the layout table. For nine blocks on nine sheets today it is probably fine, but deduplicating in order costs little if the table allows sharing. BM_ReadBlock and the other benchmarks that use the shared workbook may still assume "A7" or the old sizes. They need checking after the setup moves blocks to their real positions.

Benchmarks are not assertions, but running this one should pin down a few things. It should run without the skip error. Setup should produce a ready workbook. The items-processed rate should reflect the true cell total of one export save. A reader of the results then sees the real cost of a save's writes, next to LibreOffice's own open and save timings.